Opening the file dialog on a desktop that names no icon theme is slower than it needs to be. Qt searches the hicolor fallback theme for folder, file and arrow icons that it never holds, and the first such search parses hicolor's large index before the dialog can appear. Show Qt's built-in icons at once in that case, and keep searching a desktop's own theme as before.

At present the header provides `MakeLazyStandardIconStyle` and `InstallLazyStandardIcons`, which wrap the application's style so that standard icons are made when asked for. Nothing affects theme lookup. When the desktop names no theme, `QIcon::themeName()` equals `QIcon::fallbackThemeName()`, which is hicolor. By convention hicolor holds only application icons, so every lookup for the dialog's icons fails there. The first lookup still reads an index of some six hundred folders, and that costs about 7 ms before the dialog shows. Qt's own icons end up drawn anyway.

So I add `SkipFallbackOnlyIconTheme`. When the theme is the fallback, it points the theme search paths at the program's resource prefix, `:/icons`. The program ships no themes there, so nothing is parsed and the built-in icons are used straight away. Any theme the desktop does name is left alone. I call it at the start of `InstallLazyStandardIcons`, so it runs whether or not the proxy style is already installed, and the header comment notes that ordering. It is probably worth a test that a named theme keeps its search paths.